When skipping downloads whose content matches an earlier saved file, files saved within the same download batch also count as copies of one another. Users need the option to skip only copies of files saved before the batch began, so that duplicates within one batch are kept.

Today HistoryRecorder::fileSaved queues work onto the worker thread. When skipSameContent is set, the worker compares the new file's sha256 against its in-memory m_seen map and against History::savedWithContent. Any match that still exists and has a different path counts as the earlier file, however recently it was saved. That includes a sibling file saved a moment ago in the same batch, so a batch that legitimately holds identical files loses all but one of them. I want a cutoff time, so that only entries saved before it can be the earlier file. I add it as a trailing parameter defaulting to the qint64 maximum. That keeps existing callers at today's behaviour and avoids a second overload or a separate method. The worker checks seen->timeMs < before for m_seen, and savedWithContent takes the same bound through firstExisting.

The download link records its start time at construction. It passes that time unless skipCopiesWithinBatch is set, in which case it passes the maximum. The bound is strict: a file timed exactly at the start does not count as the earlier file. A test should run a batch with two identical files, first with the option off, then with it on. It should also check that a file saved before the batch is still found with the option off.